The address book side of the sync handles only classic Palm Desktop address files. An address book saved in the extended format cannot be read into common contacts or written back, so users whose Palm Desktop keeps extended files get no address sync. The date book is gaining full extended support, and the address book should match it: read and update extended records, keep field values the common record leaves empty, and resolve categories by name so changes are not silently lost.

Today the address kind knows one record shape. PmAddrItem's union holds only the classic PmAddrRec, and PmAddrKind offers only ClassicToCommon, CommonToClassic and ResolveCategory over a PmAddrUtil. PmAddrInfo keeps one file pointer, m_pClassic, owned by its form. For the date book, an extended file used to be only recognised and answered with a note. It is now being handled by a PmExtendedForm<PmDateKind> whose file the info object keeps. The address side probably has the same gap, and it needs the same hooks so a generic extended form can work on it.

I will follow the classic pattern instead of adding a separate path. The union gains a PmAddrExRec member. PmAddrKind gains ExtendedFile and ExtendedRec aliases, a reference to kAddrExtendedFile as kExtendedFileKind, const and non-const Extended accessors, ExtendedToCommon, CommonToExtended, and a ResolveCategory overload that takes the extended util. CommonToExtended writes over the record's current values and copies only non-empty texts, so fields that common contacts cannot express survive an update. PmAddrInfo gains m_pExtended and GetExtended. The constructor in the source file must set that pointer from a new extended form, the way the date book does it, and the conversions and category lookup need their bodies there too. The demo data tool already writes Bob's files extended, so it can seed address books through this form.

Tests should cover several cases. An extended record should go to a common record and back without changing. Empty common texts must leave the existing extended fields in place. A missing category should be created in the extended file's table. Format detection should route an extended file to the new form, and classic files should behave as before.